Resizing the main editor window (growing it by a pixel, dragging it larger, shrinking it to the minimum, maximising or restoring) should move and stretch only the gadgets laid out against its edges. Today the toolbar and the dialog windows that belong to the main window can probably be caught up in that resize, so the toolbar changes size, its 24×24 buttons can shrink or drop out of view, and the settings dialog can open at the wrong size. The toolbar, its buttons and every dialog should keep their own shapes through any resize.

When the main window changes size, its kids are repositioned through LayoutKids, which applies each kid's captured layout (the anchors set with SetLayout) to the parent's new shape. The main window's kids include more than the editor gadgets: the toolbar and dialog windows such as wSettings->Window hang off it too. I suspect the relayout treats every kid alike, so a dialog or the toolbar with a captured layout, or perhaps even a kid with none, gets stretched along with the text area and status labels. This is a problem because the toolbar's Qt widget decides how many 24-pixel buttons fit, and a dialog's client size is what its own contents were laid out against.

The fix I want is in the layout step itself: a kid follows its parent only if it has a captured layout, and never if its GadgetClass is Window or Toolbar, whether or not a layout was captured. I could instead have the main window skip those gadgets before calling LayoutKids, but that keeps the rule in one caller and leaves any other parent with window or toolbar kids open to the same mistake. Deciding by gadget kind inside the layout arithmetic puts the rule in one place and makes it easy to test on its own.

For the low-level test, the helper PlainGadget in the layout arithmetic test needs an optional GadgetClass argument, defaulting to Panel, so a case table can cover a panel with and without a captured layout, a window with and without one, and the toolbar. After the parent goes from 100×100 to 200×150, only the anchored panel should go from {10,10,30,20} to {10,10,130,70}; every other case should stay at the kept rect.

In the main window test I want the real stack: record the toolbar's gadget shape (at least twelve 24-pixel buttons wide and 24 high) and the settings dialog's shape, then run each kind of resize with SCOPED_TRACE and Settle. After each one the toolbar's gadget and widget shapes must match the recorded shape, the icon size must stay 24×24, and every non-separator action's button must be visible and at least 24 wide. The dialog shapes must be unchanged. Finally, opening Settings from the menu after all that should show its client widget at 320×415. Shrinking to the minimum is the edge case most likely to squeeze the toolbar, so it belongs in the list.